A small BMP can declare an enormous picture, and the decoder allocates the whole pixel buffer before it checks anything. For uncompressed files, it only notices afterwards that the data is too short. Such files should be refused with a clear error before any large allocation.

Right now DecodeBmp works out w, h and outBpp and then calls Create straight away. The only size guard is the truncation test on the uncompressed path, and it runs after Create. So a header claiming 60000 by 4000 at 24 bits, or 16384 by 16384 at 32 bits, reserves hundreds of megabytes before the file is found wanting. ImageSizeAllowed already exists, and it now also checks row bytes times height against Image::kMaxBytes. I will call it with outBpp before Create and fail with "BMP picture too large".

For files that are not RLE, I will also move the fileRow / avail check ahead of Create. A 66-byte file that claims 16000 by 8000 at 24 bits then fails as truncated without ever allocating. RLE data can expand, so it cannot use that bound. It still depends on the budget check and its own decoding. The later row loop keeps computing fileRow with RowBytesFor for the same width and bitCount, so its reads stay inside the bound that was just checked.

The TIFF decoder needs the same early checks. That includes the RGBA raster path, which unpacks everything at 32 bits first. Tests should build tiny headers for each case and confirm the error text says "too large" or "truncated".